When a state file is loaded, the VO2 (oxygen consumption) field on line 2 is read without any range check. A value like 4.50 that the interactive prompt would reject is loaded silently. The loader should reject such a file with the usual "unzulaessig - nichts geladen!" message, just as it already does for FO2, FHE and ASCRATE.

Right now set_o2_consumption does its range check inline: its callback stores v in VO2 and then returns within(v, 0.25Q, 4.0Q). The state-file field table lists VO2 with no validator, so any number in columns 76–79 gets through. The other line-2 fields, FO2, FHE and ASCRATE, each call a named accepted_* predicate, and the file reader probably gets them from a model header. To keep the prompt and the file reader from drifting apart, I'll pull the inline check out into accepted_o2_consumption and call it from both places. Copying the bounds into the field table would mean two sets of numbers to keep in step.

The loader will need to include half_time_adaptations.hpp to see the new predicate. Nothing about the interactive prompt changes: a rejected value still stays in VO2 until the next answer replaces it. The test should feed "4.50" at column 76 of line 2 and expect the error naming VO2 (Spalten 76-79), with nothing loaded.